The headers and sources of the Win32/MFC compatibility layer are formatted unevenly. Some namespace-closing comments have one space before the "//" and some have two. Line-continuation backslashes in multi-line macros like ON_WM_DEVICECHANGE and ON_WM_COPYDATA sit in a column that doesn't match the current line width. Some long declarations run past the limit while some short functions are needlessly split. This causes noisy diffs whenever someone runs the formatter on a file they touch. The code should match the project's configured formatting everywhere, with no change in behaviour.

In this header, the two closing braces for win::ui carry a comment separated by one space. The formatter's style puts two spaces before trailing comments, so those don't match. The continuation backslashes in ON_WM_DEVICECHANGE and ON_WM_COPYDATA are aligned to a narrower column than the line width the formatter now enforces. Every time someone formats this file, the formatter rewrites these lines, and that churn mixes with real edits. The fix is to make the file conform to the formatter's output: two spaces before trailing namespace comments, and backslashes pushed out to the column the formatter picks for the current line width.

I'm not going to hand-pick a style or adjust the formatter config to fit the existing code. The other files already need the same kind of cleanup, and the right answer is whatever the formatter produces. That includes single-line template heads, short bodies collapsed onto one line, case labels with their statements on the next line, sorted using-declarations, and long CreateEx and AfxRegisterWndClass declarations rewrapped. The AFX_MSG_ENTRY expressions inside the macros must stay token-for-token identical. Only whitespace and backslash positions move, so the expansions of ON_WM_DEVICECHANGE and ON_WM_COPYDATA don't change. The one thing to check is that each continued macro line still ends in a backslash with nothing after it, because trailing spaces would break the continuation.

Nothing functional changes: no declarations, values such as kMaxRemoteCopyData, or signatures are touched. Running the formatter in check mode over the tree should report no differences, and that is the test to pin down. The existing build and tests should pass unchanged, which confirms the macros still expand correctly.